The kdb, lang and util source trees are being split into subdirectories: objects, store and model for kdb, proj and scan for lang, and system, text, memory and containers for util. This file still includes those headers at their old flat paths. Once the headers move, it will fail to compile. Point its includes at the new locations so the build keeps working.

This file includes kdb_collection.h and kdb_status.h directly under kdb/, lang_c_proj.h under lang/, and debug, faultnote, str, sys and vlthome directly under util/. In the new layout, kdb_collection moves to kdb/objects and kdb_status to kdb/store. lang_c_proj moves to lang/proj. str moves to util/text, and the other four util headers move to util/system. Only the include paths change. Headers that stay put keep their paths: kdb/kdb.h, kenc/kenc_dbproject.h, publish/run.h and zp/zp.h. I could add forwarding headers at the old paths, but that would keep the flat layout alive and hide stale includes. Updating each includer directly is cleaner.

Many other sources and tests are being retargeted the same way. I still need to check that nothing else in the tree includes the old paths. I also need to check that the build's include roots resolve the new subpaths. The real test is a clean build plus the existing tests passing unchanged, since behaviour should not move at all.